The networking classes built in MakeNetGlobals (FileReference, FileReferenceList, NetConnection, NetStream, LocalConnection) do not match Flash in the order of their prototype members. Films that enumerate or list members therefore see a different sequence than the real player gives. FileReference and FileReferenceList list browse and the other methods before addListener and removeListener. Flash puts the listener methods first. FileReference should also have upload before download, and NetStream pause before seek. The member flags are written as bare numbers. They should read as named meanings that agree with the rest of the built-ins.

Today MakeNetGlobals builds each class through the local cls lambda. The lambda puts a prototype on the constructor with flags 3 and a constructor back-link with flags 1, and it hangs the constructor on its package with flags 1. The methods helper then fills the prototype from a name/id list. For FileReference that list runs browse, download, upload, cancel, then addListener and removeListener mapped to kBroadcasterAdd and kBroadcasterRemove. FileReferenceList does the same with browse first. Member order follows insertion, so enumeration follows these lists, and they disagree with Flash. The LocalConnection loop also ORs in a bare 2 to stop deletion.

The other built-ins are moving to member tables that carry Flash's order, flags and ASnative numbers, installed with Install. The broadcaster methods are one such table, TBroadcasterLib::Given(). I install its subspan(1, 2) on both file prototypes before their own methods, so the listener methods come first, as Flash makes them. I could instead keep the methods helper and reorder its list with kBroadcasterAdd and kBroadcasterRemove in front. That would leave those prototypes with their own copies of the listener natives and break from the shared rows that ASnative lookups now use. The subspan bounds need care. Offset 1, count 2 should be addListener and removeListener, skipping broadcastMessage at index 0. I still need to check the order of that table, because a wrong offset silently installs the wrong method. I want FileReferenceList kept in a named variable, since it now takes two calls.

The magic numbers go to the names from the new member header. 3 becomes kMemberHiddenFixed, 1 becomes kMemberHidden, and the LocalConnection 2 becomes kMemberFixed. This only holds if those constants equal the old values, meaning kDontEnum is 1 and kDontDelete is 2, and I should check that in TSwfProp. NetConnection keeps its order. In NetStream only pause and seek swap places, and FileReference swaps upload and download. LocalConnection's methods stay undeletable.

A test should enumerate each prototype after ASSetPropFlags unhides everything. For FileReference it should expect addListener, removeListener, browse, upload, download, cancel, after constructor, then the same check for FileReferenceList and NetStream. It should also check that the FileReference listener methods are the same native as the broadcaster's, and that deleting LocalConnection.prototype.connect still fails.